The command-line image tool always creates a QGuiApplication at start-up, even when it only reads plain codec files such as BMP, PCX, DCX, Targa, TIFF, PNG or JPEG. Start-up loads the platform plugin, the font configuration and the screens, and that costs a good share of each page's run. Commands on those files should skip that start-up and behave as they do today, with the same 96 dpi default resolution. Scanning, metafiles, icons, files Qt reads itself, and sessions that name their own non-offscreen platform should still get the application.

Today main() registers the formats and installs the PNG warning hook. It then sets QT_QPA_PLATFORM to offscreen when the variable is empty, calls UsePrivateRuntimeDir, and builds a QGuiApplication without conditions. The comment says this is for metafile text, which needs the font database, and for the scanner's message loop. The tool draws nothing on screen, yet every info or convert call on a plain BMP or TIFF pays the full start-up. The codec classes decode into image memory on their own, so the application is overhead for them.

I want to decide, before any Qt GUI set-up, whether this run needs the application. The "scan" command always does. If the file named in argv[2] maps to a class that draws or has no class at all, Qt's own readers and plugins are involved, and it does too. The graphic-class module owns that knowledge, so I am adding GraphicClassNeedsGuiApplication there. It keeps an allow-list of the codec classes and treats everything else, nullptr included, as needing the application. An unknown class then errs toward the old behaviour. There is one subtle case. If the user set QT_QPA_PLATFORM to a real platform, images that carry no resolution of their own would take that screen's dpi, so skipping the application would change the output. I keep it whenever the variable is set to something other than offscreen. With no screen, or on the offscreen screen, the resolution is 96 dpi either way. I hold the application in a std::optional so its lifetime still spans main, and the environment set-up and runtime-dir call move inside the branch.

Other code reads app.arguments(), so I need a replacement when there is no app. A small helper builds a QStringList from argv with fromLocal8Bit, and QCoreApplication::arguments() is used when the app exists. Both the scan path and the convert "rest" parsing switch to that list. GraphicClassForFile runs before the application exists, so its detection must not need one. The formats are registered first, and I should check that the lookup only sniffs headers. argc >= 3 guards argv[2]. main probably already rejects argc < 2 earlier, since argv[1] is used without a check.

Tests should cover several cases. Info and convert on each codec format give the same output with and without the application. A file without a resolution still reports 96 dpi. A metafile or an unclassified file still converts, which proves the application is made for them. Setting QT_QPA_PLATFORM to a non-offscreen value forces the application. A unit test of GraphicClassNeedsGuiApplication should pin the codec list and that nullptr returns true.